Refusals for a design file are meant to fit on one line ("d.toml:1: key: …"). When the file holds a line break or other control character, for example a string with "\n", an unknown key, or text echoed in a TOML parse error, the message breaks across lines. Such text should be quoted with its control characters written out.

Today `described` builds "the string \"…\"" straight from `v.text`, and the no-such-key refusal in `design_from_entries` pastes `entry.key` in as it is. A TOML value like "m\nm" decodes to a real newline, so the refusal for `units` splits in two. The TOML parser's own error text can also echo raw input: the one for "cylinders = t" ends in a quote holding 't' followed by a newline. I want one escaping helper, declared next to `design_refusal` so the parse-error path can use it too. That path still needs a look, and probably has to run the parser's message through the helper.

The helper writes '\n' as \n and '\t' as \t. Every other byte below 0x20, and 0x7f, becomes \x and two lowercase hex digits, so a NUL reads \x00. Bytes from 0x80 upward pass through, which keeps UTF-8 text readable. The tests should pin the escaped string value for `units` and the escaped parse error for "cylinders = t".